The stretched draws refuse a source rectangle with a negative width or height and draw nothing. A source size of zero already just repeats column sx (or row sy), and a negative size should behave the same way, as long as that first column and row exist in the image. Callers passing such sizes should get the repeated-pixel result instead of a silent no-op, and the stretch paths should agree on this.

SourceIsReadable currently rejects the rectangle when sx, sy, sw or sh is negative, or when sx + sw or sy + sh runs past the image. After that it requires sx < width and sy < height, which is there for the zero case: sw = 0 at sx = width passes the sum test but would sample just past the row. The stepping never moves off column sx when sw is zero or less, so a negative sw is no more dangerous than zero. Rejecting it only makes these draws disagree with the stretch validator in StretchSourceValid, which I am relaxing the same way. I drop the sw < 0 and sh < 0 tests and keep the rest. The negative-position checks must stay.

The subtle edge is a negative sw with sx at or beyond width. In that case sx + sw can fall inside the image, so the sum test no longer catches it. The existing sx < width and sy < height check is what rules it out, so I keep it and reword its comment to cover that case. The sums stay 64-bit, so the position plus a negative size cannot wrap. The file header needs to say that a size of zero or less samples column sx and row sy, which must exist. Tests should cover these cases, with and without boxing:
- a negative sw repeats column sx, including from the last column
- negative sw and sh together repeat one pixel
- a negative sw at sx = width draws nothing
- a negative sh at sy = height draws nothing
- a negative sx still draws nothing